In the level editor, a right click on the board does nothing while the scenery tool is chosen. A user who has just placed a car-port then has to switch tools to set its colours. A right click should open the item panel for whatever is under the pointer, no matter which tool is chosen.

Today `openItemPanel` returns at once when `currentEditorTool()` is `&gSceneryTool`. So with scenery chosen, a right click never reaches the car-port under the pointer. I am dropping that check and keeping only the guards for an enabled board panel and a current level. The caller in the other file now clears `dragTool` before it calls in. It also plays the wrong-delivery sound itself when nothing answers a press made with scenery chosen and no tool in the hand, so the scenery case is no longer handled here. I am not adding a separate scenery path inside this function, because the caller already decides what happens when nothing answers.

The caller treats a right press that is still pending after the call as unanswered. It then consumes the press and may play the sound. The hint-limit branch opens a message box and starts a transition, but it does not clear the press, so the caller would also play the wrong-delivery sound. I clear `MouseButton::Right` from `pressedButtons` before `showMessageBox`. A test should check that a right click with scenery chosen opens a car-port's panel, and that hitting the hint limit shows the message with no extra sound.